A left click on a train description on the panel does nothing today, even though the Options have an ARS page setting, "Clicking on a train description shows...". The click should show what that setting chooses: the ARS timetable summary, the routesetting status, or the ARS information window. That way the operator gets the information in one click instead of going through the right-click menu every time.

In MousePress, a left click goes through OfferClick for the column and its neighbour, falls back to LeftClickHook, and then returns UiAction::None. Nothing there looks at the selected berth or at ARSClickMode. The berth menu already runs BerthQueryTimetable, BerthQueryRoutesetting and BerthPopupARSInformation through BerthMenuARS. So the simplest route is to map the option onto one of those menu commands and reuse the same path. I would not add a separate click handler. I'll write a small DescriptionClickCommand(const Options&) that switches on ARSClickMode: routesetting status and popup information get their own commands, and anything else falls back to the timetable. I'll declare it in the header so it can be tested, with a forward declaration of Options.

I only fire it when op.SelectedBerth is non-null after the click. An empty berth or an empty cell should then show nothing, but I still need to check that the selection follows that rule. An interposing click also needs a look: its own message has to be the last one shown. The popup information command has to become available in BerthMenuItems, and the test asserting that it waits needs updating. Tests should cover each mode's message, an empty cell, an empty berth and interposing. The help legend should document the left click.